A limited user who can read but not write the settings store currently gets a crippled program: no chosen language, built-in texts, an empty status line and, probably, missing rows. Such a user should see both roots' installed programs, the saved language with its status text, and still close the program without any dialog.

Right now the readOnlySettingsStore test pins the crippled behaviour. With the machine store protected, it expects the Danish built-in "Ryd" on FilterRyd and an empty status text at startup, and an empty status text again after typing a filter. It also expects that no "lang" value exists afterwards. That treats "cannot write" as if it meant "cannot read". It is wrong: being unable to save is no reason to lose what is already stored. I suspect the settings and registry access probably asks for more than read rights, or lets one failed read abort the whole pass, so that still needs a look. In Inventory::RefreshInventory, a single ReadRegString failure throws SilentAbort and costs the user the rest of the list. I want each value read through a tolerant helper instead. A missing command then skips that registration, and a missing name falls back to the key name plus " ***". The row is only added once its command and name have been read, so a failed read never leaves a half-filled entry.

The test should store "lang" as English before protecting the store. After startup it should check that ListView1 has 2 rows, that FilterRyd shows the fifth shipped English line, and that the status equals englishStatus for 2 rows. It should also confirm that no dialogs appear and that close succeeds. The final check that "lang" is absent no longer fits.